The two-process MariaDB concurrency tests start their workers at a wall-clock moment fixed a few seconds ahead. If a worker is slow to launch, the two workers do not overlap and the race goes untested, or they overlap only by chance. The workers should be released together, however slowly they launch.

Today runTwo computes a start time of now plus 3000 ms and passes it to both bills_worker processes. Each one presumably waits for that moment. The test trusts that both processes launch, connect and get ready within those three seconds. On a loaded machine or under a sanitizer that fails quietly: one worker may already be running or finished before the other is ready, and the test still passes without exercising concurrency. A longer margin only slows every run and still guesses. I am passing "stdin" as the start argument so each worker blocks until the parent writes to it. A shared helper, testing_support::StartTogether in tests/support/Desks.h, releases both once they are started. The same pattern applies to the saleout, orders, ewaybill and express worker tests, so the helper belongs in one shared place.

The workers' handling of a "stdin" start argument still needs a look. StartTogether should fail if a process never starts or the write does not go through. I check its result with EXPECT_TRUE here, so the test goes on to wait for and read both processes even if the release fails. The test should show that both workers are released only after both have started and are ready. It should also show that a failed start is reported, not left hanging.